The print test helpers make each test pick between separate functions for choosing a printer queue and for choosing a PDF file. They also make each test repeat its own loop to check that the test font families got embedded. Tests should make one call for each of these, so the print tests stay short and consistent.

Right now the header declares choosePrinter and choosePdfFile. Several callers duplicate the same branch: a target that starts with '/' means a PDF file, anything else means a queue. That covers PreviewStandIn::print and wholeDocumentWithoutSelection. I'll fold both into chooseTarget, which makes the startsWith('/') decision in one place. The fault test still needs two separate calls, one for a file and then one for a queue, and it works the same way with the single function.

The font check has the same problem. wholeDocumentWithoutSelection and longJobShowsProgress each loop over TestFamilies against embeddedFonts, using a local compact helper, and then compare fontsNotEmbedded to an empty list. I'll rename fontsNotEmbedded to testFontsNotEmbedded. It will return the fonts that are not embedded plus every test family whose space-stripped name has no embedded match. Callers then make a single QCOMPARE against an empty list, and any failure names the missing families. This needs the header comment updated and every caller migrated.